When a file is copied to a new destination and the copy fails partway, the caller only learns that it failed. It cannot tell whether the half-written destination was removed. If the destination device is pulled mid-copy, the partial file may still exist, and the folder copy and "Decrypt to" paths need to report it as a copy left unfinished. Otherwise it goes unmentioned.

Today VmCopyNewFile returns a bool. On any error after the destination is opened, including one reported only by close for a deferred write, it unlinks the destination, ignores whether that unlink worked, and returns false through Fail. Callers treat false as "nothing was made". When the stick's driver has ended, the unlink can fail, so the partial file is still on the device, and the caller can't know that. I'll replace the bool with a three-way result: Made, NotMade, and LeftUnfinished. LeftUnfinished applies only when the unlink itself fails. Fail and FailAt return NotMade. The last error is still set from the copy's own errno, not the unlink's, so callers report the real cause. A second out-parameter would also carry this, but an enum keeps every call site forced to decide what it does with the leftover.

Callers have to change with it. The folder copy should record the tree only on Made, and call VmNoteCopyLeft for LeftUnfinished, reading GetLastError before VmNoteLastError runs. DecryptFile should do the same, and name the failure as the device being gone when it is. Any other callers probably still need a look. A test should pull the stick, or end its driver, while a file is being copied or decrypted. It should check that the partial copy is named as left unfinished and that the files not yet reached carry the device-gone reason.